When rows are taken from a wrapped column, every row's node id is the same single source node, usually held as a zero-stride int64 array. Today gathering those ids for the n result rows first makes the source contiguous and then writes n copies of the same id. For large row counts that is wasted memory and time, and it turns a cheap broadcast back into a full array. Rows that all read valid source rows should keep their node ids as one shared value instead.

Right now `gather_with` always calls `contiguous(src, kind)` and then `gather_as` with the row map and a fill function. For a zero-stride int64 source, that materializes the array at its full length and then gathers n copies of one number. Downstream code (the unary tracking path, for example) is being taught to spot a broadcast constant, so it no longer needs a fresh per-row array. Returning a read-only `np.broadcast_to` of the single id keeps the cost constant.

The shortcut holds only when every result row actually reads the source. Any row that falls back to the fill value must still get that fill, so I check coverage first. An Identity map covers when n ≤ len. An Indexer map covers when it has at least n entries and each of the first n lies in [0, len). Other map kinds skip the shortcut. The source test is strict: a 1-D numpy array, non-empty, stride 0, signed integer kind, 8-byte items. The shortcut also applies only for kind 'i', so uint32 gathers are untouched, and n must be positive. Negative ids (no node) still broadcast. That is fine because they are source values, not fill.

Callers must tolerate a read-only, zero-stride result. Any that write into the gathered ids still need a look. Tests should check several things: a broadcast source under an Identity map and under an in-range indexer gives a zero-stride array of the right id and length, an indexer with a -1 or out-of-range entry still fills, and uint32 or ordinary arrays behave as before.